The C++ wrapper tests keep their own private list of every algorithm and how many keys each is given, so any other test that needs to cover all algorithms has to copy that list and its key limits. The header is also about to document thread behaviour, which will want tests across every algorithm. I want one shared source for the algorithms and their key limits, so that all test suites stay in step when an algorithm is added or its limit changes.

Today this file defines `algorithm_row` and `every_algorithm` locally. Each row pairs a `VORN_ALGO` with a fixed key count: 1000 for most, 200 for `VORN_BMZ8`. Two tests use it. `KeysWithNulBytesAreWholeKeys` builds from `keys_with_nul(row.keys)`. `BinaryKeysRoundTripThroughEveryForm` uses `row.keys - 2` and then appends two all-NUL keys. The header is gaining a note on concurrent queries and builds, and tests for that will probably need the same per-algorithm table. So I'm taking the table out of this file and using a shared `every_algorithm`, probably from a common test header, whose rows give each algorithm's limit as `max_keys`. I still need to check where it lives and that this file includes it.

The shared table states the most keys an algorithm accepts, not the count these tests used. That limit may be larger than is useful here, so I cap it with `std::min<uint32_t>(row.max_keys, 1000)`. That keeps the current sizes only as long as BMZ8's limit stays at exactly its old count of 200 and every other limit is at least 1000. The round-trip test subtracts 2 after the cap, so every `max_keys` must be at least 2 or the unsigned value wraps. `std::min` also needs `<algorithm>`, which I should confirm is included. Both tests should still build every algorithm in the shared list and see distinct values below the size, including for the two extra NUL keys.